Walking the exported domain rows always visits every row the condition selects, even when the caller already has what it needs or wants to stop, for example after writing enough fixed-price lines. Callers should be able to end the walk early. Stopping must not count as a failure.

Right now forEachExportRow hands each selected row, in id order, to a callback that returns void, through DomainDatabase::query. That means there is no way to stop: every row gets read and turned into an ExportRow. The fixed-price text builder wants to stream lines to a consumer that may decline more. So the callback here should return bool, and the walk should stop the first time it returns false. Stopping early still returns true. Only a failed query returns false with the reason in `error`. I base this on the database's new queryWhile, which ends the step loop when onRow returns false, and I return each(current) from the row lambda.

The other choice, throwing from the callback to escape query, would hide real errors and leave the statement in an unclear state. Existing callers of forEachExportRow have to return a bool now, as forEachFixedPriceLine's row callback does. Any other callers probably need a look. A test should check that returning false after the first row stops the walk, still reports success, and leaves `error` untouched.